The check that scanned header ids match the C compiler's covers only enumeration members. It ignores #define constants, and it runs on only a few hand-written fixture sets. Layouts that real control software uses are barely exercised: several members on one line, comments anywhere, defines continued over lines, casts, suffixes, character constants, and expressions built from earlier names. The check should also cover defines, and it should add a fixture set written the way control software is written. It should also run generated header sets from seeds, a default handful each time and many more on demand. A failing seed should be reproducible.

Today the test copies each fixture set into a fixture folder and runs g_scanHeaderFiles. It then reads only the sourceScan rows with a fupId, so #defines are dropped. It groups rows by sourceLine: a second row on a line already seen is taken to be an array's numbered copy. A generated C program prints each name cast to long long, and the test compares the two lists. That grouping breaks once one line holds several members. Those members would be folded into copies of the first. I also want defines compared, and they carry no fupId, so the fupId filter cannot be the dividing rule either.

So I separate symbols from copies by count rather than by line. The scan writes every symbol in header order and appends the arrays' copies after them. The sink reports a line of the form "N enums and M defines". I sum those numbers over every such line and take that many leading rows as symbols, marking a row as a define where its fupId is null. The remaining rows are copies, kept as sorted "sourceLine:id" strings, and I compare them as a set. They probably come per file, and summing covers that. This does depend on the sink's wording, which I should confirm in the reader. The expected copies follow the old rule. An array takes every id up to the next member, and a LAST_ marker's id is its last. Finding "the next member" now has to skip defines, and an array with no member after it becomes a reported difference rather than an assertion.

The compiler side needs care too. The id column holds 32 bits, so I cast through int before long long. That way C's own narrowing is what the scan is compared against. The program still includes no system header. Generated headers cast to u8, uint16_t, int16_t, u32, s32 and similar types, so I declare those typedefs at the top instead. For the random sets I add -Werror, because generated headers ought to compile cleanly. The fixed fixtures stay lenient, since they may legitimately warn. Compiler stderr goes back as failure text instead of a qWarning, so the message says why it failed. The PARAMETER_OFFSET_1024 name no longer needs appending. It is probably a define, so it is now among the scanned symbols.

To share all this, I move the body into one function that returns a joined description of differences, empty when nothing differs. The data-driven test just asserts that the text is empty. It also gets a new row for the headers written as control software is written, whose path macro the build must define. That build change and the random header generator are separate pieces I still need to add.

The random test takes its first seed from PXU_HEADER_SEED (default 1) and its count from PXU_HEADER_SEED_COUNT (default 12). For each seed it writes the three headers into a QTemporaryDir. On failure it turns off auto-removal and reports the seed and folder, so the files can be inspected. A long manual run also needs QTEST_FUNCTION_TIMEOUT, and the file comment should say so.

The test should pin down several things. Every enumeration member and define id must equal the compiler's value after the scan's move offset. The array copies must match exactly. No dialog boxes may appear. An empty symbol list must count as a failure, since the old check required more than ten members and I should not silently accept nothing.